Some tests still use fixture addresses and links that name an outside test domain. If such a value were ever opened or handed to a mail program during a run, it could point off the machine. Every fixture address and link should point only to the local machine.

In the bookmarks mail test, I set `ReviewPageURL` in `NSUserDefaults` to an https link on an outside test domain. I then check that `mailBodyForSelection` ends with a "via Lumeno" anchor whose href has the ampersand escaped as `&amp;`. I want to swap that value for a plain http loopback URL with an explicit port. I'll pick a port that nothing normally answers on, so the link is harmless if something follows it. The expected suffix has to change in step with it. I keep the `a=1&b=2` query so the test still pins the escaping. With a host:port in the value, the check now also pins that the colon and port pass through unescaped and only the `&` is changed. The cleanup that removes `ReviewPageURL` and the no-URL suffix check stay as they are.

The same idea applies elsewhere. The mail compose, outbox screen, desktop mail program and URL opener tests use recipient addresses on the outside domain. I'll move those to localhost. That includes the header-injection cases, and the expected To, Cc and subject values change to match. Any remaining outside-domain fixtures elsewhere still need a look.